The quit-from-menu test is order-dependent. It is named so that it sorts last and relies on running after every other test in the suite. It checks that the quit flag starts cleared and that a "stop 12000" call appears anywhere in the recorded core calls. It should hold no matter where it runs, including under shuffling or filtering, and it should prove that the quit itself caused a stop.

Right now the test is called ZQuitStartsTheSequenceWithoutShowingMain. The Z prefix exists only to push it to the end, because starting the quit sequence leaves the quitting flag set. The event loop never runs, so the exit request goes nowhere and nothing clears the flag. The test asserts `EXPECT_FALSE(quitting())` before dispatching "app.quit". If it ran twice under repeat, that check would fail. It then waits for `std::find` to see "stop 12000" anywhere in `fakes.core->calls()`. An earlier stop from another test would satisfy that at once, so the check doesn't show the quit caused anything.

I'll rename the test to drop the Z and remove the pre-check on the flag. The comment will say the flag stays set for the process and that no other test here reads it. Renaming doesn't fix the flag itself, but nothing else depends on it, so I'll leave it as is. For the stop, I'll count matching calls with `std::count` before dispatching, then iterate until the count is exactly one more. That pins down a single new stop caused by this quit, which a presence check can't do. It needs `<algorithm>`. The hidden-main, `quitting()`, and empty-actions assertions stay as they are.